Purging an element container to its cache file is not robust when the write fails part way, for example on a full disk or an I/O error. A failed purge must leave the elements in memory and the previous cache file readable, with no half-written file left in the folder. The error should name the file and the cause, not just say the write failed. Reading should refuse any damaged cache file: cut short, with any byte altered, or with extra bytes. A purged container whose cache was damaged should stay purged and fail on access rather than restore wrong elements.

The cache write reports failure through a `ThrowWriteFailed` that takes only a line number. It throws "Model3D::ElemContainer::WriteToFile failed" with no path and no reason, so a failure in the field cannot be diagnosed. The write probably goes straight into the cache file's final name. If the purge of index 9 fails half way, the old cache at that index is already overwritten, and the container may also believe its elements are safely on disk. Reading refuses a damaged file the way it refuses a failed channel. But nothing guarantees that every truncation or single-bit change is caught. A flipped byte inside element data could still parse.

My plan has four parts. The output goes to a temporary file in the same folder, and a remover deletes that file if anything fails. The cache index is replaced only once the whole write has succeeded, and the elements are released only after that. A CRC-32C runs over every byte handed to the new `CacheFileOChannel`, and the reader checks it, so a cut, a flip or a trailing extra byte all read as "checksum mismatch". Files too short to hold the header read as "file too short". Finally, the error message becomes "Model3D::ElemContainer::WriteToFile failed: " plus the location and the I/O error text.

The code suggests a cheaper option: keep writing in place and fsync. I reject it, because a partial overwrite still destroys the only good copy. Relying on the existing refusal of malformed streams is not enough either, because the format is not self-checking byte by byte.

Real write failures are hard to produce on demand, so I add a fault hook, `CacheFileFaults::FailWritesAfter`, reset with `NoLimit`. It lets the channel pass through only a given number of bytes. `WriteBuffer` writes the allowed prefix and reports failure, and it drops the refused block rather than retrying it. A retry could write the block twice and corrupt the file. The limit sits in an atomic, since tests and concurrent purges may touch it from several threads.

The tests need to pin down several things. First, a purge interrupted at every byte offset from 0 up to the full length. That needs a small model whose file is only a few hundred bytes, which `MakeSmall` builds and `GrowModel` extends by one element. A purge must fail exactly when the limit is below the file length and succeed at the length itself. On failure the message must start with the new prefix, `IsPurged` must be false, and the slots must hold the same objects as before. The cache at 9 must still hold the earlier elements, and the folder must hold only its two cache files.

Second, a real full disk. `RLIMIT_FSIZE` set to one byte less than the grown file stands in for it. The limit applies to the whole process, so the test runs in a forked child, ignores `SIGXFSZ` so the write returns an error instead of killing the process, and reports through exit codes. Third, every truncation, a single-bit flip at every byte (the bit chosen by the offset) and one appended byte are each refused with the right cause. The error text must contain the file path, and the probe container must stay empty. Last, a purged container whose file is altered keeps `IsPurged`, and its `GetElems` throws `InternalErrorException`.

The container code needs `IO::Folder`, the CRC helper and the fault header. The CRC needs its own test: the standard check value, agreement with a bitwise definition at every alignment, and continuation across any split point. The writer carries a running CRC across buffer flushes, so that last property is what makes the checksum correct.